The cleaner cannot tell how long a file has been left alone, and it cannot tell when a directory is a shared temporary area such as /tmp or /var/tmp. As a result, stale temporary files there cannot be offered for cleanup by age. On Linux it also cannot tell whether a scanned tree sits on an NTFS/FAT/exFAT volume and should be judged by the Windows rules instead. Files touched recently must never be proposed.

Today `FileInfo` carries only a size and an identity. The statx mask reads birth and change time only to check identity, so nothing knows how recently a file was used. I will add `newestTime`, the latest of the access, modification, change and birth times in nanoseconds. Taking the maximum is the conservative choice: any recent touch keeps the file out. Zero means the platform gave no times. The walker must then skip such files rather than treat them as ancient. It must also skip them when the clock is earlier than the age span, so the subtraction cannot wrap.

The stack also needs `TopIsSharedTemporary`, meaning world-writable with the sticky bit. The walker asks it after each successful enter or adopt, whenever the classifier awaits that check. The examiner tags entries while reading the listing, before that answer is known, so an age-dependent tag has to be reclassified. Windows returns false. I also need `IsWindowsFileSystem` for Auto rule choice. On Linux it checks the statfs magic and the FUSE type from mountinfo; on Windows it is always true. Tests should cover a file just over and just under the age, files with unknown times, a sticky directory against a plain one, and an NTFS mount detected by both paths.